The table browser misbehaves in two cases. When the operator answers Default to a damaged-index error during a browse, that index stays attached and keeps causing errors. When an F12 typed command closes the table or selects another work area, the browser keeps going over a table that is no longer its own. The browser should recover from both cleanly.

Today LIST_TB's contract says little beyond "NO DBF" with no table open. BrowserKeys' contract says every key returns true except a pack or zap that leaves no table, which returns NIL and ends the browser. An F12 command can close the table or switch the work area. The key still returns true, so the browser repaints a grid whose columns belong to the wrong area or to none. I will widen the NIL case to cover a typed command that closed the table or selected another area. I am not trying to rebind the grid to whatever is now current, because the columns and title are built for one table.

A damaged index that the operator lets go with Default should not be detached inside the error handler while the browser is mid-move. Doing that would pull the order out from under a skip in progress. I will detach it at the browse's next move instead. The other indexes stay attached, the index list and the window title follow with "(FILE.ntx danneggiato)", and its later errors are not asked again meanwhile. Tests should check that the highlight lands on the record a moving command reaches, including F12 commands. They should also cover the detach and the error not being asked again.